The main window only looks right at the design's own font and style. With a larger font or a different style, the colour code fields can cut off their text and the name list's 15-pixel rows clip their names. Changing the font or style while the program runs does not refit anything. On top of that, the five slider pages (RGB, HLS, HSV, CMY, CMYK) are each written out by hand, so every layout fix has to be made five times. The window should size itself to the font and style in use, and the slider pages should be maintained in one place.

Today `TMainForm` holds a named pointer for every label, slider and range radio button on the five slider pages: `lblRed`/`bstRed` through `bstBlk2`, and `rdbRgbByte` through `rdbCmykPercent`. Each page has its own edit handler (`RgbChanged` … `CmykChanged`), and each radio button has its own click handler. The private `RangePanel` struct gathers this up again for the radio buttons, `ApplyRanges` and `SaveRanges`. It holds the sliders, a list of default maxima, the button and maxima pairs, and read and write callbacks, and it is filled in by `BuildRangePanels`. `ReadPanel` and `ColourForPage` also switch over every page. So a page's shape is written down in several places.

The sizing problem has two parts. The name row delegate returns a fixed `{185, kNameRowHeight}`, so rows stay 15 pixels high whatever the font needs. Tab padding comes from a `CompactTabStyle` proxy with a hard-coded 10. Before this, the source pulled in no layout classes, so widgets were probably placed by hand at fixed sizes. Nothing reacts when the font or style changes.

I want one table of slider page specs, kept in a separate source file. Each page gets a row that lists its sliders (label name, slider name, text key, and a scale of 360 for a hue, else 1) and its range modes (button name, text key, and maxima). The degree modes use 360 and then 255 or 100, with a 0 in the fourth slot, since those pages have only three sliders. A single `BuildSliderPage` builds any page from its row. The form then keeps a vector of built pages, each holding its spec pointer, tab, labels, sliders and mode buttons. The per-page handlers collapse into `PanelEdit` and `RangeClick(page, mode)`, where `mode` is the button's position in its page's row. I am making both public so the per-page wiring and tests can reach them. I prefer this to extending `RangePanel`, which would keep the read and write callbacks and the defaults duplicated for each page. With the table, `ColourForPage` can build a page's colour through the spec's factory, and `ReadPanel` can go through `ActiveSliderPage`. That function returns nullptr on the Visual and Name pages, so callers must check for it. `Scaled` needs the scale passed in so that hue is handled without a special case. Widgets keep their design object names, because anything that looks them up by name probably still relies on them.

For sizing, I will split the window into `BuildVisualPage`, `BuildNamePage` and `BuildSideColumn` on real layouts, and drop the proxy style. `FitToStyle` will set the code fields' width from the style and font. That width is the prefix plus six of the font's widest hex digit, because digit widths vary between fonts. It will also set the glyphs and the name row height. `NameRowHeight` gives 15 or more where the font needs it, and the delegate will use it. A `changeEvent` override will run `FitToStyle` again on font or style changes, followed by `SettleLayout`.

The source files need matching edits: the builders, connections that go through the table, and `RangeClicksEnabled` still guarding programmatic checks. The header only needs forward declarations of `SliderPageSpec` and `QLayout`.

Tests should check the following. Each slider page exists with the expected object names and number of sliders. Each mode button sets exactly its row's maxima, and the CMYK page gets four. Round-tripping a colour through each page matches what the hand-written code did, including hue scaling. The code fields fit their widest text under a large font. Name rows are never under 15 pixels and grow with the font. A font change at runtime refits all of these.